In `scrivola --help`, the note about where the example programs and user guide are read from, and the pointer to scrivola-cli, come after the options list as a loose trailing paragraph. They belong in the description, ahead of the options, so the options list ends the help.

The `usage` string first describes the window, the five modes, and what a FILE argument does. Then it lists `--help` and `--version`. After a blank line it adds a paragraph: the examples and user guide come from share/scrivola beside the program's folder, and scrivola-cli runs the same modes without a window. That paragraph describes the program, not an option, so it reads out of place after the options.

I'll fold those two sentences into the description paragraph, right after the File > Open sentence. The string then ends at the `--version` line. I'm only rewrapping, so the text should stay the same apart from joining "folder. scrivola-cli" into "folder;" and fitting each line within the width the other lines use. Options output and exit behaviour don't change. The help probably also appears in a man page, README, or golden-output test, and that copy needs a look so it stays in step. A test should check that the options block is the last part of the help text.